Closing the main window when a table file cannot be written always ends in a "Changes Not Saved" question, even when nothing in that file was ever changed. The user is asked whether to lose records that are not at risk at all. When a file cannot be written but none of its records were changed, the error should name the file, say plainly that no record is lost, and let the window close. The "close anyway?" question should come only when changes would really be lost, and it should say so. A settings file that cannot be written should be reported once, naming the file and the reason.

Today, after makeProfileTableUnwritable, closing shows the "Error" box listing the files it could not write, then always asks "Changes Not Saved" with Yes/No. Answering No keeps the window open with Timer1 still running, and Yes closes it. The question does not depend on whether anything was edited, so a read-only or locked file that the user never touched still brings up a warning about lost changes. The fix is to base the question on whether there are unsaved changes, not on whether a write failed. The store needs to treat a change as unsaved until its file is actually written. Reading, filtering and sorting should not count, and neither should setting a field to the value it already has. A preference change should count. Probably the store's own test should pin that down separately.

At close there are two paths. If nothing is lost, the Error box lists the files, adds "Nothing in them has changed since they were read: no record is lost.", and the window closes with no second box. If records would be lost, for example after renameProfile, the Error box must not carry that reassurance. The second box should then read "Some of the files could not be written, and the changes made to their records will be lost." followed by "Do you want to close anyway?" with YesNo. The existing No and Yes behaviour stays as it is. I'm keeping two separate tests so each path is pinned.

The settings file is another failure point at close. If a folder sits where the ini file should be, no write can replace it. The user should get exactly one "Vantorelle Rize" box that starts with the ini-write message, then "Filename = " and the path, then the reason in parentheses, and the window should still close. This depends on the ini error box naming its file and the reason, which the ini and error-box tests need to cover as well. I check only the prefix up to " (", because the exact reason a directory gives can vary.